Wide and claimed systems always get one task per lane, even when their whole run takes only a few microseconds. Handing such tiny bodies from lane to lane then costs more than the work itself. Likewise, a flush whose parallelism could save almost nothing still runs across the lanes, because its dependent chain is long or its work barely splits. I want small systems to stay on one lane while other lanes take other systems, and flushes that gain little to run serially. Results must not change, and the header should document the behaviour and the rules callers now follow.

Today a flush goes serial only when its systems averaged under the world's flush_serial_ns the last time they ran, or when there is just one lane. In that case it hands every task record to one task that runs them in handle order. In ecs_schedule_build, every non-single system gets task_counts equal to the lane count, whatever it measured. So a cheap wide system still fans out to every lane. I want a per-system choice to give it one task. Because a body must already give the same results over any split of its rows, narrowing cannot change results. I also want the serial test to look at what the lanes could actually save, judged by the longest dependent chain or the work spread over the lanes, rather than only at the average cost.

The narrow choice needs hysteresis, or a system near the threshold would flip every flush and churn the schedule cache. It goes narrow below ECS_NARROW_BELOW_NS (capped at twice flush_serial_ns) and goes wide again above ECS_NARROW_ABOVE_NS (capped at six times). The doubled and sextupled values have to clamp on overflow. A cost of zero means the system is unmeasured and keeps a wide system wide. Single-mode systems and one-lane runs skip the choice entirely. Since task counts now vary, the lane count and the set of narrow systems both have to go into the cache key. The lane count is currently computed after the lookup, so that computation has to move earlier.

ecs_dep_tasks pairs wide tasks by index. Once a narrow dependency has one task while its dependent has many, index pairing is wrong. It has to fall back to waiting on all of the dependency's tasks whenever the counts differ. Tests should check that results match between narrow and wide runs, that a narrow system feeding a wide one orders correctly, that the hysteresis holds, and that changing the lane count rebuilds the schedule.